The plot tests have drifted into duplication. Two fixtures in the file, PlotColors and PlotTabTest, do exactly the same thing: clear the QSettings before and after each test. Each copy has to be kept in step with the other by hand. The Curve style test checks each style with a different mix of assertions, so the expected pen and symbol are never stated in full for every style. One grid comparison is written as an equality test against false, which gives an unhelpful message when it fails. Please tidy these tests so that intent and coverage are uniform and failures are clear. Test behaviour and test names must stay the same.

The PlotColors fixture sits near the top of the file and clears QSettings in SetUp and TearDown. Further down, just after TabFixture, PlotTabTest is a second class with an identical body. Both exist because colours and the tab's state persist through the settings, so each test must start from an empty store. Keeping two copies means a future change to the setup, such as a settings scope or organisation name, could reach one fixture and miss the other.

I want a single fixture. The way the code is laid out suggests either keeping PlotColors and aliasing PlotTabTest to it, or the reverse. PlotTabTest is the more general name, since it describes the tab's persisted state as well as its colours, so it becomes the real class. I move it up to where PlotColors is defined now and make PlotColors a using-alias, so that TEST_F(PlotColors, ...) still compiles and the reported suite names do not change. A short comment on the class will say why the settings are cleared. The later duplicate then goes away. The alias has to come before the first TEST_F(PlotColors, ...), and the definition has to come before the PlotTabTest tests that follow TabFixture. Defining both near the top satisfies both constraints.

In Curve.StylesPensAndSymbols, style 0 and style 1 compare the full pen, but styles 3 and 4 check only the pen style and not the colour or width. The scatter shape is checked only after style 4 and style 5. Style 9 checks only the pen. A regression such as style 3 losing its colour, or style 9 leaving a disc symbol behind, would pass. I will turn this into a table of style, full expected pen and expected scatter shape, then loop over it, setting the style and comparing both pen and shape. Each failure message will be streamed with the style number so it identifies the row. The expected values keep the current facts: 0 is a dark green solid pen, 1 is red dashed whatever the colour, 3 is dark green dotted, 4 is dark green dashed, 5 is NoPen with ssDisc, and 9 is a default QPen. Rows 3 and 4 now state the colour and the 1.5 width explicitly, which the old test left unchecked. I think this is right, because the constructor sets dark green and 1.5, but these new checks could show that those styles do something different. For style 5 I am assuming that comparing against QPen(Qt::NoPen) matches whatever pen setStyle builds, and that needs a look when the test runs.

The table loop reuses one Curve, so the order of rows matters. Going from 5 to 9 checks that style 9 clears the disc symbol, which is a useful edge case that the old test never covered. The scatter size of 4 and the scatter pen width of 2 are specific to style 5 and do not fit the table. After the loop I set style 5 again and keep those two assertions.

In LaysTheChannelsOutInColumnsOfFour, the expression EXPECT_EQ(a == b, false) only prints true versus false when it fails. EXPECT_NE on the two gridOf results prints both values. This requires gridOf to return something comparable and printable, such as a pointer, which gtest can print. That should be fine, but I will confirm it compiles.

No production code changes. The tests should still pin the same things: cleared settings for each fixture test, the full pen and symbol for each curve style, and that the gp channel gets a grid distinct from channel 0.